The test helper that runs two copies against the same player file is meant to show them interleaving their results. Today, nothing makes them take turns. On a loaded or unusual machine, one copy can write all its results before the other starts, and the concurrency check then proves nothing. The two copies should reliably alternate while still competing for the lock.

Right now each copy waits for START_FD to close and then records its COUNT results back to back. Each write goes through frac::recordedContent and updates `known` from the level line. The only thing that makes the copies interleave is scheduling luck, so the scenario where both fight over the file is not guaranteed to happen. I want a cooperative hand-off. After every second result, and not after the last one (`i < count && i % 2 == 0`), a copy rereads the file through frac::readFile and frac::splitLines. It counts the lines from index 3 onward that name the other copy, which is "Isoler" for copy 1 and "Fractionner" for copy 2. It moves on once the last line belongs to the other copy or the other copy has written all `count` of its own.

Polling every millisecond for at most 500 tries keeps this bounded. A copy that never shows up costs about half a second instead of a hang. Between turns, both copies still race for the lock. Stronger synchronisation, such as more pipes, would remove that race, and the race is the thing under test. The file header's comment needs updating. A test should check that the recorded lines really alternate between the two activities and that the points and levels stay consistent.